On the first-generation (TW USB) handpiece simulator, the identity record cannot be saved. You can edit a field such as the serial number in the Settings grid and upload it, but the persisting download fails with "USB FAILED, address out of range". The identity lives only in external RAM, and the next power-up brings back the old values. A real handpiece keeps its identity in flash, so the simulator should accept the download through the flash loader and keep the edited identity in the handpiece file. Nothing else in its flash should change.

Today tw_start builds the catalogue in external RAM and points slot 0, the identity, at an address in that RAM. It then copies the 260 bytes of qbyIdentity from the file state into that RAM. Only slots 1 and 2 (setup and shade tables, at 0x80010000 and 0x80020000) point into external flash, where the PC can persist them through the loader. So a persisting download of the identity targets an address outside the flash and is refused. The Host_sim round-trip test even encodes that refusal as expected behaviour. That is the thing to fix: the first generation's identity has to live in flash like the other persistent records.

I'll give the identity a home in external flash at 0x80012000 (sector 19). That is offset 0x20000 + 0x12000 in qbyFlash. Slot 0 in the catalogue will point there, and I'll drop the copy into external RAM. The file still has its own identity section, qbyIdentity, which other code reads, including tw_start's version lookup at offset 78. I won't make flash the only copy. Instead I'll keep the section in step with flash through a small helper. It runs when the device starts and again in flush before writing. If the flash bytes differ from qbyIdentity, it copies them over and reports a change, and flush then sets whole so the full file is rewritten rather than only the flash in place. That keeps the existing file layout and readers unchanged.

There are edge cases. If a persisting write is cut short, the identity sector may be left all 0xFF, and the sync must then keep the last identity the file knew rather than adopt the erased bytes. The helper only applies to SIM_KIND_TW_USB and to flash images large enough to hold the 260 bytes at that offset. Existing files created before this change have nothing at that address, probably all erased, so they fall back to the stored identity the same way. New handpieces need the identity written into flash too, so bSim_new copies qbyIdentity to the same offset, which needs <algorithm>.

The Host_sim test has to change. The special case expecting the refused download goes away, and the record count becomes seven per first-generation release from 20 to 14 and six for release 11.

The new dialog test should go end to end. Make a TW0A.00.18.00 handpiece, open Settings and view the version record, upload it, then set field 1 (snSerial_number) to "TW4711" and download. The status must not contain "FAIL". After that I reload the file as a fresh process would and create a device from it. Its identity must carry the new serial at byte 26, with the name bytes 0–25 and everything from 52 to 260 unchanged. The only changed flash bytes must fall inside the serial field at 0x20000 + 0x12000 + 26, and fewer than 26 bytes past it. That pins down both persistence and the absence of any collateral writes.